Each GIF frame image or properties request allocates more than it needs. Every frame image copies a decoder share into its pixel closure, and every properties copy builds fresh dictionaries. Images should still keep the decoder alive and properties stay readable after the source is released.

Today CGImageCreateLazy takes only a size and a PixelProvider. A lazy image that has to keep something alive, like GifContainer's decoder, must capture a shared_ptr inside the std::function. That closure (a shared_ptr plus an index) is probably too big for the function's small-buffer storage, so each frame image likely pays for its own heap block. I want the image itself to hold an optional owner as a std::shared_ptr<const void> that lives as long as the image. Then the provider can capture a raw pointer and stay small. The owner defaults to empty on both the constructor and CGImageCreateLazy, so CGImageCreateWithPixels and other existing callers don't change. Moving the owner into m_owner is enough, because the image's lifetime already bounds every call to the provider.

In the GIF container the frame images pass m_decoder as the owner. Properties are cached per delay, with the count capped and access guarded by a mutex. Each cached dictionary is retained on return, and the container releases all of them, plus the cached width and height numbers, in its destructor. The test should pin down that a copied properties object balances with one release, stays readable after the source is released, and that live counts return to their starting values.